Stopping a TFTP image transfer in the middle undercounts what the router actually has. When the run is cancelled, the ACK for the last block sent is usually still on its way, and it gets ignored. The run then reports one block fewer than the router holds. There is also no way to stop a transfer straight from a signal handler or from another thread without going through the owner's event loop first. A stop should send nothing more, wait only briefly, and report exactly the bytes the router took, including the block that was in flight.

Today `Wait()` polls two descriptors: the transfer socket and the cancel descriptor. If the cancel descriptor has any events, it returns false and the thread winds down. By then the DATA block numbered `block_ - 1` has usually just gone out. The router acknowledges it a little later, but nobody reads that ACK. So `lastAcked_` stays one behind, and the reported bytes fall short of what the router wrote.

To fix the count, once `Wait()` sees a stop I read the socket a little longer. I only listen: I add no retransmit and no reply, because the contract of `stop()` is that nothing is sent after it. The wait is bounded by `kLastAckWaitMs`, which I put next to `stop()` and document there, since `stop()` now blocks up to that long. I compute the deadline on `steady_clock` and retry on EINTR. A datagram counts only if it comes from the router's address and, once the transfer port is known, from that port. Anything else, anything truncated (I check with MSG_TRUNC), or an ACK for another block gets skipped. An ERROR packet ends the wait at once. A matching ACK sets `lastAcked_` under `mutex_`. When `block_` is below 2 there is nothing worth catching, because the only outstanding answer is the write request's and it carries no bytes.

For the second need I add `halt` to the image: an optional descriptor (default -1) that a signal handler can make readable, for example an eventfd. `Wait()` polls it as a third entry only when it is set. It treats a ready halt the same as cancel, so the thread stops by itself even if the owner is busy. The owner still calls `stop()` to get the outcome. I also fix a small issue: when poll returns 0 or fails with EINTR, the revents are not meaningful, so I keep waiting in that case instead of trusting whatever the revents happen to hold.

A form-level test against the simulator should cover both paths, Cancel() and the halt descriptor, with a delayed link so that an ACK is still in flight at the stop. It should check four things: the router receives no block after the stop, `bytesSent` equals the simulator's recorded size, the status is Cancelled, and the record is incomplete. The form probably needs a `HaltFd` to pass through to the image.